The main window builds its title bar and toolbar, but the conversion screen still lacks the file list and the output area beneath it. Users need both to pick files and see where results go. The file list should stand where the skin layout puts it and show File Name, Size, Output Type, Output Name and Status, with the source path and folder kept as hidden columns. New rows should default to the single output type, PDF, and use the QuillBox converter. The output area should reach the window's bottom edge and full width, with no merge option shown. A skin layout missing most entries should still open.

The frame build tests currently check only two panels, 2001 for the title bar strip and 2003 for the toolbar strip, each placed from its "/face/..." layout key. There is also a test that empties TheSkinLayout entirely and expects the frame to come up at screen size anyway. Nothing covers the file list or the output area, and those two panels carry most of this product's particular setup, so that is where I want coverage.

Panel 2006 is the select window. It takes its rectangle straight from the layout key "/face/selectwidow". The spelling of that key is unusual, but it is the key I have to read, so the test uses it as it is. Panel 2007 is the output window. It does not fill the layout rectangle. It starts at the layout's y, spans from x 0 across the full screen width, and runs down to the bottom edge. I put that rectangle into the existing placement table and compute it from Layout("/face/outputwindow") and Screen(). That way a skin with a different height still passes.

For the file list I want the grid pinned down completely. It should have seven columns in order, each with its label and width. Source Path and Source Dir get width 0 so they stay hidden while still holding data the converter needs. The build also has to leave two settings in TheValueTable: VALUE_STATUS_COLUMN set to "4", which matches Status being the fifth column, and VALUE_OUTPUT_TYPE set to "0". The converter the list hands out must be a DomainConvertQUILLBOX. I check that with a dynamic_cast rather than a name, so the test depends only on the type. Appending one row through AppendRow and reading cell (0, 2) checks that the only output type, PDF, lands as choice "0". The merge check box on the output window belongs to a general-purpose panel, and it makes no sense for a single-format converter, so the test asserts it is hidden rather than missing.

The layout-without-entries test needs rethinking. Once the output panel exists, its text buttons need their slices from the layout. The start-up theme check refuses a layout that lacks them, so a completely cleared layout is no longer a state the app can reach. Clearing everything would only exercise a path that start-up already blocks. I keep entries starting with "/face/base-button" or "/face/outputwindow/" and erase every other entry. The erase-while-iterating loop advances with std::next only when it keeps an entry. I also rename the test so its name says the entries are the panels' own, not all of them.

The new assertions need the window headers and the domain headers for the converter and the value table, so the test file gains those includes. On the application side, start-up now initialises the HTTP library before any thread exists, because the update check's transfers rely on it. That probably matters for the frame build too, so the fixture's start-up path may need a look.

Leaving the output panel sized to its layout rectangle would be simpler, but it would leave a strip below it when the skin's box ends short of the window. Sizing it to the edges in the frame avoids that for any skin.